The item group tests pin several behaviours more than once, which makes them slower to read and to keep in step when the code moves. Some CFOP fallback rows repeat a fallback that other rows already reach. A product with a blank NCM is tested next to one missing from the catalogue, though both end with no NCM read. Homologation's fixed description is checked here as well as in the routine's tests. Component refusals are listed beside bad-input failures that end in the same catch. I want each behaviour pinned once, with comments saying where the rest is covered.

The parameterised CfopCsosnAndNcmFollowTheProduct table feeds a CFOP and NCM per product and checks what the item carries. For a missing CFOP (std::nullopt) and for "5.40" it expects the default 5102 with CSOSN 102. The empty string and "54O5" already expect that same default, so those two rows probably follow the same fallback and add reading cost without catching anything new. I'll drop them and keep the empty, malformed-letter and dotted "5.656" rows, since "5.656" is the one that shows the local file accepting a CFOP written with a dot.

In AnInvalidOrMissingNcmStopsTheSaleAndRemovesItFromTheQueue there are three sales: a quoted code whose later item has NCM 01012011, a product code 5 not in the catalogue, and product 6 added to the folder with an empty NCM. The last two both yield "NCM invalido: " with nothing after the colon. From the item's point of view a product missing from the catalogue and one with a blank NCM both leave no NCM read, so one sale is enough. I'll remove the addProduct(6, ...) call and the "000125-01" sale, and shrink the expected monitor texts to two entries. I'll also reword the comment above the test so it says the missing product stands for the blank one too. The check that only one product reaches products() stays, and so does the loop that confirms each sale leaves the queue.

The names test ends by rebuilding the GroupWorld with Environment "2" and checking that both items carry kHomologationItem as xProd, that no messages appear, and that the sale stays queued. That is a different concern from cleaning blanks and markup. I'd rather let the routine's tests own it, since there the local SEFAZ refuses any other description with 373, which is the reason the fixed text exists at all. I'll remove that block and the now-unused using declaration for kHomologationItem. I'll add a short parenthetical to the comment pointing at where homologation is covered, so a reader doesn't think it was forgotten. Before I drop it I need to check that the routine's tests really assert the fixed description, including for an item whose description is null.

GroupFailureTest lists, per group, a case where the named component operation is made to fail ("recusado") and a case where bad input raises before or during the call. For identification, emitter and totals, both kinds land in the group's single catch and produce the same title plus a prefixed message. Which message only depends on what was thrown. I'll keep the bad-input rows, because they also show that nothing is sent when input is rejected, as in the empty identification check. I'll drop the refusal rows for those three groups and extend the comment above the test to say both paths end in one catch. Any group whose refusal path differs keeps its row. I still need to look at the remaining cases to be sure none of them leans on the rows I'm deleting.

The risk is losing coverage that exists nowhere else. For each removal I'll confirm a surviving case runs the same branch. That means the empty-CFOP row for the null CFOP, "54O5" for "5.40", product 5 for the blank NCM, and the bad-input rows for the catch. For homologation it means the routine's tests.

Afterwards the suite should still pin these things. CFOP, CSOSN and NCM follow the product with a 5102/102 fallback. An invalid or missing NCM stops the sale, names the value and removes it from the queue. Cleaned names reach a signed document the schema accepts. Every group failure names the sale under its own title. Both backends still run through INSTANTIATE_TEST_SUITE_P, unchanged.